ALTER TABLE ... ALTER COLUMN is refused today with a "not supported yet" error. Users need it to change a column's type, size or NOT NULL on tables that already hold data. Every row should be converted, and the column should keep its place, name, properties and indexes. When a conversion cannot be done, the statement should fail with Access's own message and leave the file as it was.

Right now the AlterColumn branch in PreparedStatement::Run checks that the column exists and then throws UnsupportedError. I am declaring a helper next to the other DDL helpers in this header, taking Database, Editor, the table name and the ColumnDefinition. It has to reuse what the Editor offers. Add and drop alone would put the column at the end and lose its properties. So the helper leans on the new Editor calls MoveColumn and ChangeProperties, which keep the column's place and property blob. It rebuilds the column's indexes. For COUNTER(seed, increment) on the AutoNumber column it calls ResetAutoNumber. The work takes several steps, so the caller has to run it inside one transaction. A refusal partway through must then change nothing.

The refused cases need Access's exact messages. The tests pin them down: text too long ("The field is too small…"), an unconvertible value ("Data type conversion error"), numeric overflow, NOT NULL over existing Nulls, and a column that is part of a relationship. Changing a column to AutoNumber once the table has rows must also be refused. The old dialect test that expected the "not supported yet" error goes away. The new test should check that the shape and column order are kept, that unique and multi-column indexes still work, and that CheckDatabase stays clean.